Start-up is one fixed sequence inside Startup. It registers the kubeconfig and logger options, parses the command line and creates the Kubernetes clients. Linked modules have no way to add their own start-up work in a set order. Startup should run every linked module's initialisers in order, with Kubernetes access as one of them. If an initialiser fails, the process should log it at fatal level and end.

Today Startup records argv with SetProcessArgs and then works inline. It registers kubeconfig and the logger flags on CommandLine(), parses the arguments (exiting with status 2 on a bad option or -h), and calls k8sutils::InitClients. InitClients logs a client failure and carries on. A module that needs its own start-up step would have to be wired into this function by hand. Since startup/initializers.h offers a registration macro with ordering constants, I want to move this block into a registered step, ORVIK_INITIALIZER(kubernetes_access, startup::kOrderKube, ...), in the anonymous namespace next to RegisterKubeconfig. The step's body stays the same as now and returns an empty base::Error, so a client failure is still only logged and never stops the program.

Startup then only remembers argv and calls startup::RunInitializers(). A non-empty error goes to base::log::Fatalf, which is why base/log.h is needed. Argv has to be set before any initialiser runs, because parsing happens inside the Kubernetes step. Any step that reads flags needs an order after kOrderKube, and I still need to check those constants. The header comment has to say that a failing initialiser is fatal with status 1. Tests should check that unknown options still exit with 2 and that a failing registered initialiser ends the process through the fatal log.